The hex-image scan reports everything through one string: the version tag when it finds one, or a fixed failure text when the file cannot be opened, is not Intel HEX, or holds no tag. The plain-or-encrypted state comes back through a separate out-parameter that is left alone on failure. Callers have to compare strings against the failure texts to tell a real tag from an error. I want the scan to report what went wrong, the tag, and how the file was decoded as distinct facts, with the same text still available for the product table.

Right now FindVersionTag returns either the tag it pulls from the window or kScanNotIntel / kScanSearchFail, and ScanHexImage returns kScanFileOpen when DecodeFirmwareFile gives a negative result. On a good decode it writes kScanStateEncryptedOk or kScanStatePlainOk into prodState. Any caller that wants to know whether it got a tag must check against those sentinel strings. Meanwhile prodState quietly keeps whatever value the caller passed in when the decode fails. Mixing data and status in one string is the root of it.

I'll return a small ScanResult that carries a ScanError, an optional tag, and an optional decode form. ScanHexImage sets the form only after a successful decode, choosing DECODE_ENCRYPTED or DECODE_PLAIN, and drops the out-parameter. Callers that used the state now derive it from the form, and an empty form means "not decoded". I considered keeping the string return and adding an error out-parameter, but that keeps the string comparisons alive. A Text() method that maps each error back to its old string lets the product table's m_prodScan keep storing exactly the same text. That matters because LoadCheckedFirmware compares a fresh scan against that stored text, so the values already stored there are still read correctly. The switch over ScanError covers every case, with an empty fallback after it.

The callers need updating to match. FirmwareScan::result becomes the new type, AcceptsScan compares the optional tag to the file's tag, Shortfall branches on the error and uses Text() only for the mismatched-tag message, and Accept stores Text(). The benchmark, the pack tool test and the fuzz check change too, and the header has to declare the new types. Tests should check three things. Text() must equal the old expected strings. The tag must be present exactly when the error is kNone. The form must be unset on a file-open failure and set correctly for plain and encrypted files.